Every decoder plug-in hand-writes the same three exported entry points: QZconvInputModAddr, QZconvInputModAddrEx and QZconvInputErrorText. Each one also includes the shared helpers through long project-rooted paths. The copies should collapse to one shared definition, so every decoder exports the same interface without duplicated boilerplate that can drift out of sync.

This Ogg-based decoder ends with three KERNOVA_EXPORT functions. They return knplugin::GetDecoderModule(definition), GetDecoderModuleEx() and GetErrorText(). The other decoders carry the same text word for word, and only their `definition` differs. These must be C-linkage exports with fixed names, so a shared function cannot provide them for each library. A macro in decoder_shell.h can: it takes the definition and expands to the three bodies. That mirrors the way the encoder header is gaining a single-entry-point macro. Each decoder then reduces to one line invoking the macro with its definition.

I'm also switching includes to short names: decoder_shell.h, library_file_name.h and ogg/ogg_end.h. The build's include directories probably need to cover plugins/common for this to resolve, and that needs a check. The test that matters is that every decoder library still exports the three symbols with unchanged names and signatures, and returns the same tables as before.